Today every command routine, including the variable and point writes, takes one catch-all context object. That object mixes link settings, the busy flag and everything else, so it is unclear which state a command actually touches. The command functions should work against a narrower command-layer state, with the busy gate kept separate from the link settings.

SetVar and pointWrite currently take a Context, build a BusyGuard from that whole context, and then send the frame and wait for the ack through sendAwaitAck. SetVar checks vnum and data against their ranges and throws std::overflow_error before it takes the busy flag. That ordering has to stay, because the overflow must not reach the wire or the timers. The busy flag lives in ctx.link.busy today, next to the port and timeout settings. This is the coupling I want to break. So the functions will take a CommandLayer, and BusyGuard will be built from ctx.gate. Handing the guard only the gate is better than passing the whole layer, because it says exactly what the guard owns.

The header has to include commands/command_state.h in place of support/context.h. The sibling files change in step: the reads, the polls, IsBusy and the IR helpers all move to CommandLayer, and the polls check ctx.gate.busy and ctx.ending. sendAwaitAck probably has to accept CommandLayer too, which I still need to check. Tests should pin down three things. First, an out-of-range SetVar throws and leaves the gate's busy flag clear, with nothing sent. Second, IsBusy reflects the gate while a write is in flight. Third, the gate is released after a write.